Byte positions in the edit code are now a distinct type, ByteOffset, rather than a plain unsigned number. The pointer selection test still builds its expected selections from bare integer pairs such as {2, 2} and {6, 14}. It needs to state them as byte offsets so it compiles against the stricter type. It should also say plainly what each number means. When an expectation fails, gtest should print the offsets readably, not as raw bytes. The behaviour the test checks stays the same.

This test drives PointerSelection with clicks, Shift+clicks, drags and double-click word drags. It then compares the result to a Selection taken from a table of cases. Each expected Selection is written as a brace pair of integers, {anchor, caret}: {1, 8} for the Shift+click, {10, 0} for the backward word drag, and so on. That only works while Selection's fields take plain integers. Positions are becoming a ByteOffset type that probably cannot be built implicitly from an integer. So the brace pairs probably no longer convert, and the table stops compiling.

I could add an implicit conversion to ByteOffset, but that would undo the point of the type. Instead I will wrap each number in ByteOffset(...), bringing the name in with a using declaration beside EditView, PixelPoint and PointerSelection. The pairs get longer, so the single-line "a click" case becomes three lines, like the cases below it. The order inside each pair is unchanged. That matters for {10, 0}: the anchor stays after the caret because a backward word drag keeps the first word selected.

Gtest prints both sides when an EXPECT_EQ on a Selection fails. Without a printer for ByteOffset it would print raw bytes. The other test files that now use ByteOffset include a shared PositionPrinters.h, and I will include it here too, so failures show offsets as numbers. The same conversion runs through the other tests. Calls like rowOf and characterRect now take ByteOffset(...), and RowSpan ends are read through index() when compared with sizes. This file only needs its literals and the include.

The cases themselves must still pin down the same behaviour. A click collapses at its cell. A Shift+click keeps the earlier anchor. A drag across rows extends from where it began. A move after release changes nothing. A word drag snaps to whole words in both directions. A new press ends the word drag. Only the types change; every expected position and the anchor-then-caret order stay the same.